The wizard window opens centred every time, because nothing about it survives between runs. It should open where the user last left it, and stay centred when there is nothing remembered. That position belongs with the user's other data, so it has to work even when the program is installed in a folder the user cannot write to. A failure to save it should never get in the user's way.

Today run_wizard builds the main form, shows it and runs the event loop, and then returns without keeping anything. The catalog code elsewhere is already moving to user_data_folders, so I can do the same here. Before showing the form, I read settings.txt through folders.read_path. If that read succeeds and the form is a form_adapter, I place it at the saved left and top. Otherwise nothing is placed and the form stays centred. After QApplication::exec returns, I take main_form's x and y, call make_write_folder, and write the settings to write_path. That way an installed program writes into the user's folder, not the program folder. It is the same split the template catalog copy now uses.

A failed write loses nothing the user made, so I report it with show_message, which should be one line on standard error, rather than a message box. That still needs checking. The test hook's "Shown:" line should also print the position, so a test can show that a saved left and top are used and that no settings file means the form is centred. The project input protection probably also needs settings.txt added in both folders, next to templates.txt.